The check on the default CVSROOT in the settings wizard explains a bad root in its own wording, while zendra-cvs explains the same mistakes for a new root in different words and with a different format hint. One user can get two unlike explanations for one root. The wizard should use the same reason wording as zendra-cvs, followed by the full list of CVSROOT forms, each on its own line. A pserver root that holds a password should get its own message pointing to "cvs login". Together the two tools should read as one.

Today checkCvsRoot in the wizard hands back text that is built per problem by Describe. That function picks its wording with the help of WrittenMethod, which pulls the method back out of the raw root, and it appends kFormatHint, a single sentence with two examples. So an unknown method is quoted back ("\"bogus\" is not a CVS access method"), a relative local path gets a tailored ":local:/var/lib/cvsroot" example, and a bare word is called "neither an absolute path nor a remote repository". zendra-cvs says the same things differently. It says "the repository path is not absolute" and then prints "A CVSROOT takes one of these forms:" with one form per line. The two tools disagree because each carries its own copy of the text.

I want a single source of reason phrases. Each CvsRootProblem maps to one short lowercase clause, and both callers frame that clause. The wizard will say "The default CVSROOT cannot be used by cvs: <reason>." followed by a blank line and the forms. The CLI will say "NEWROOT cannot be used by cvs: <reason>", so its prefix also loses the older "is no CVSROOT that cvs can use" wording, and its Windows test expectation changes with it. I could keep Describe and just reword its cases, but that would leave two tables to drift apart again. Its method-specific tailoring, which is the only reason WrittenMethod exists, does not survive a shared clause. So Describe, WrittenMethod and kFormatHint all go. The list of forms already covers what the tailored examples said: the remote form, the host:/path form, :local:/:fork:, and a bare /path.

Some outcomes change under the coarser mapping, and I accept them. The empty method "::host:/x" no longer quotes an empty name; like "bogus", it gets "the method is none of those cvs knows". ":fork:" with nothing after it now reads "the repository path is missing", while ":local:relative" reads "not absolute". ":pserver:host" and ":pserver:host:cvsroot" both come out as "missing". I will pin these mappings in the test exactly as the parser classifies them, without guessing at them.

Passwords need care. A pserver root with a password parses fine; cvs could use it, but we must not store it. That case gets its own sentence: the default CVSROOT cannot hold a password, and "cvs login" keeps it for you. It has no forms block. A password on :ext: is different. It is a root cvs will not accept, so it takes the usual framing with "only pserver takes a password". The port case likewise names the methods that take one: pserver, gserver, kserver and extssh.

The plugin entry test checks that an invalid value is explained in a message box. Its expected substring becomes "the method is none of those cvs knows". Other callers that matched the old sentences probably need a look too.

The test should stop matching substrings and compare the whole message for every case. Only a full comparison catches drift in the prefix, the full stop, the blank line, or the indentation of the forms. I will build the expected text from the reason and a single copy of the forms, and an empty reason will stand for the stored-password message. That keeps the table short while every root, including the option cases with their long clause, still checks its exact wording.